The main window has no way to present the new note sheet, where a note is made from a name and a focus question, and the notes screen decides on its own whether its note list shows, even though that list shares space with the sidebar. The window should own both decisions so that the sheet can be raised there and the list and sidebar stay consistent.

Right now RootViewController picks sheets by walking a fixed order of kinds: quickThought, focusEditor, gallery, captureReview, frameComposer, askSuggestion, then onboarding. Every kind except onboarding comes from NavigationState. The new board sheet has no navigation state behind it, so I'm giving the window its own m_showingNewBoard flag with a getter and setShowingNewBoard. wantedSheet needs a newBoard case. The kind goes just before onboarding in both ordering loops, and isNavigationSheetUp has to count it so onboarding defers to it. Nothing sets the flag yet. sheetDismissed probably also needs to clear it, and setShowingNewBoard should probably call updateSheet.

The note list works the same way. The window already has m_showsNoteList and noteListVisibleChanged. I'll wrap its getter and setter in a NoteListVisibility object owned by the controller and pass it through ScreenContext. ScreenContext leaves it null by default, so screens hosted elsewhere keep their own flag. Tests should check that raising the flag presents the newBoard sheet ahead of onboarding and that dismissing it clears the flag.